When something passes over an SDL video view (another window, a menu) or the view is shown again, whatever covered it stays painted until the next video frame arrives. With paused or slow video, that garbage can stay for a long time. The view should repaint its last picture at once, or black if it has none.

Right now paintEvent in SdlVideoWidget does nothing and relies on the render thread's next picture to repaint the window. If no picture is coming, the uncovered area keeps stale pixels. The surface already holds the last picture in its texture, so it can present that again without new data. The catch is that owners such as ShowStatic and CCell take their own lock while they move the window, and moving it can trigger a paint. Redrawing straight from paintEvent through the owner could therefore deadlock. So paintEvent only sets redrawPending and queues Redraw with Qt::QueuedConnection. Several paints then collapse into one redraw, which runs after the paint.

Redraw calls the owner's handler when SetRedraw has given one, so the owner can reapply its src and dst rectangles and overlay. Without a handler it presents the surface's last picture stretched over the whole window. The surface needs a hasPicture flag for this. The flag is cleared on destroy and by ForgetPicture, which CCell calls when it is hidden, so a shown-again cell draws black and never an old frame. A test should check that many paints give one redraw, that a hidden-then-shown cell draws black, and that no redraw happens without a renderer.